The row structs for the reference tables `zeb` and `cn` use Portuguese member names (`codigo`, `nome`, `estado`, `terreno`, `zona`, `cn`), while the rest of the code is written in English. Rename them to consistent English names so the data model reads uniformly for maintainers.

Today `StationRow` and `CurveNumberRow` hold optional columns named after the Access table fields in Portuguese. The matching records (`StationRecord`, `StationListItem`, `CurveNumberRecord`) use the same names, so the mixed language runs through the builder, the CSV reader, the validation and the test fake. I am renaming to code, name and state for stations, and landClass, zone and curveNumber for curve numbers. The `cn` member in particular is worth renaming, because it shares its name with the table and with a column index variable inside `readCurveNumbersCsv`. The `id` member stays as it is. The SQL text, the table names and the user-facing Portuguese messages such as "o terreno" do not change, because only C++ identifiers move.

Every user has to follow. The SQLite writer binds by position, so column order is unaffected. Aggregate initialisation in `stationFromTexts` depends on member order, which I keep unchanged. `StationTexts` is probably renamed the same way. The existing tests should still pass without any change in behaviour. I also need to grep for any remaining member pointers such as `&StationRecord::nome`.